When a file is refused (unknown record type, blank line, missing end mark, a line end other than CR LF), the reason appears only in the error box. Nothing reaches the log. The reason should also be logged as an error, tied to the record the box names, so it is kept and counted where users look afterwards.

Today LugarNoArquivo takes the whole record bytes, pulls the sequential out with SequencialDoRegistro and parses it with TryStrToInt. If parsing fails, it falls back to the position, with the flag set. In the reader loop a refused file has no record bytes left to work with. The buffer holds whatever the bad read left, and what I have kept is only the last sequential and type as strings, plus the step's own sequential. So I need the same place computation starting from an already-extracted sequential string. I don't want to rebuild a fake record so LugarNoArquivo can re-extract it.

I'll split the function. The parsing part becomes LugarDoSequencial, which takes the sequential as read. LugarNoArquivo then just calls it, so its behaviour stays the same. Edge cases: an unparsable sequential still falls back to the position with the flag set. A refusal at a line that is no record, before any record was read, gets a default place. Other work goes elsewhere: the header declaration, a logNoLugar step wired in both processors, and ReadRecords returning the refusal. Tests should check that LugarNoArquivo and LugarDoSequencial agree, and that the fallback happens on a non-numeric sequential.